Two problems show up with serial (Tarvelo/DCON) boards. First, when ScanPorts is empty, nothing is probed at all, so a serial board, which does not use a Super I/O port, is never found. Second, at short intervals a full reading sweep between watchdog feeds can run longer than the interval. Slow or echoing modules also make answers land on the wrong channel. The wanted outcome has four parts. The serial board is still asked once when no port is usable. Each feed is followed by at most one reading, and the readings go round the channels in order. A late answer is never stored as the next channel's value. An RS-485 echo of the request is ignored.

Today the detection loop only probes the configured Super I/O ports. With an empty ScanPorts list no chip is asked at all, not even at port 0, and the serial board is dropped along with them. The serial board's probe ignores the port, so it should be asked exactly once in that case. The Super I/O chips should still get nothing. The table row for the empty list now expects a single "probe Tarvelo 0x0" and no other probe.

On the monitoring side, the daemon runs static and dynamic readings right after a feed, and each reading covers the whole channel list. At a 30 ms interval and with slow channels, that sweep can outlast the interval and delay the next watchdog feed. Rather than shortening per-channel waits, I want each feed to be followed by one reading at most, and the next reading to resume the sweep where the last one stopped. The fake sensors in the harness should therefore log which reading they were asked for. The events become "static 0" and "dynamic 0", probably carrying the sweep position. Tests that look for the bare "static" or "dynamic" events need updating, including the check that every dynamic reading directly follows "fed Tarvelo 0x2e".

The start-up case, with periodic monitoring off, should still read everything once before the first feed. I am raising that test's interval from 10 to 100 ms so the start-up reading has room and is not crowded by the feed logic. The real-board test gets the same kind of treatment with a 2500 ms interval.

Underneath, the DCON exchange needs the same care. Its waits should bound the whole exchange, not run for a second from the first byte. That way a trickling line cannot stretch a reading. An RS-485 echo of the request should be stripped before the reply, even if the reply arrives after a pause. It should only be stripped when it is really at the front, so a reply that itself repeats the request is kept whole. An answer that arrives after the wait for its channel has ended must not become the next channel's value. Tests should pin down the single Tarvelo probe, at most one reading per feed in sweep order, echoed readings, and late answers left unassigned.